Two failure messages tell the operator less than they should. When a server answers the end of a message with 421, the mail is not reported as the server's refusal with its reply, even though the server plainly did not take it. When a server starts its greeting ("220-") and never finishes, the stall message does not say which step stalled, unlike every other stall.

In failure_text, a reply-based refusal is caught only by refused_by_reply. A 421 after DATA probably falls outside it because the server also closes the connection. It then drops into the message_sent branch, which likely reports a lost connection or a possibly delivered mail rather than "server refused the mail: 421 …". I'll add a narrow check after the refused_by_reply test. It applies when message_sent is true, reply_code is 421, reply_command is "DATA" and the code is not a timeout, and it returns refusal_text(t). I won't widen refused_by_reply, since other callers may rely on it to mean the connection stays usable, and a 421 does close it. A timeout stays a timeout so that a stall is never turned into a refusal.

For the greeting, stalled_step returns t.command, which is empty when nothing has been sent. The caller then leaves out " at …" entirely. I'll have stalled_step return "the greeting" for an empty command, so the step is always named and the caller can drop its empty-step branch. Tests should pin the 421 case with the exact refusal text, a second connection for the next mail, and the reply logged twice. They should also cover a scripted server with an unfinished greeting that yields "stopped answering at the greeting after 10 s". That needs a greeting-unfinished option in the scripted SMTP helper.